The composer window tests repeat themselves. Several tests build a plan fixture, tweak its files, then open a composer by hand, because the shared helper cannot touch files before the plan opens. Each test file also keeps its own copy of small file read/write helpers. Tests for reloading the helper pane's instructions after the focus leaves and returns spell out the window-focus dance inline. I want the shared test helpers to cover these cases, so that composer tests stay short and consistent and are easier to add.

Today the shared composer test header gives an `OpenComposer` that builds a `PlanFixture`, replaces the current plan, creates `composer::frmMain` and opens the plan. It has no hook between building the fixture and opening the plan. So tests like the working-copy one, which writes an `Ans00001.tmp` first, fall back to a hand-built window and must remember `unload()`. The header also defines its own inline `readFile`, duplicating helpers in the section-files and commit tests. I plan to move those into a shared `TestFiles.h` with `readFile` and `writeTestFile`, and to include that here in place of the local copy.

I'll give the constructor an optional `std::function<void(PlanFixture &)>` that runs on the fixture before `shell::replaceCurrentPlan()`. It defaults to empty, so `OpenComposer c;` and the options-only calls still work. A callback fits better than a second constructor or a separate "open later" step, because setup stays in one expression and the teardown in the struct still applies. Tests that later pick a node can use `select`, not reach into `tvwOutline`.

For the instruction-reload tests I'll add two helpers. `reviseFirstInstructions` rewrites the first section's instruction RTF, found through `composer::instructionFilePath` with `PlanFixture::keyOf(1, 1)`, so a reload would show "Revised advice". `visitAndReturn` forces native handles with `winId()` on both widgets, then emits `focusWindowChanged` to the other window and back. The inline menu test in the view tests can then go, and its check can be rebuilt around these helpers, probably next to the work-area tests. The new includes are `SectionFiles.h`, `TestFiles.h`, `QApplication`, `<functional>` and `<memory>`. The tests should still show that a menu or tooltip gaining focus does not trigger a reload.